The firmware wizard is drawn by two front ends, Win32 and Qt, and each declares its own copy of the wizard's design client size (444 by 277). Each also re-exports the engine's page numbers under its own namespace, so the same facts exist in three places. The tests then check against whichever local copy they happen to reach. If one copy changes, the two front ends and their tests can quietly disagree. The size and the page identifiers should each be defined once, in the shared engine. Both front ends and their tests should refer to that single definition.

Today the Win32 header in win32ui declares kWizardClientWidth and kWizardClientHeight as 444 and 277. The Qt header in the wizard namespace declares kClientWidth and kClientHeight with the same values. Each header also has a block of using-declarations that pulls kWelcomePage, kDrivePage, kProgressPage, kCompletePage, kResultPage, kVerifyPage and kNoPage out of engine. The Win32 test refers to the pages and sizes unqualified, and the Qt test goes through wizard::. Both tests would pass whether or not the copies agree, since each checks against its own front end's copy and nothing ties them together.

The page numbers already belong to engine, since it drives the flow through WizardDisplay and WizardLook. The aliases add no meaning; they only let call sites drop a qualifier. The client size is a property of the page design, and both front ends lay their pages out against it. It belongs next to the page numbers, not in each toolkit's header. Two independent constexprs with the same value are the kind of duplication that drifts.

I could keep the aliases and only point the size constants at an engine value. That would still leave two names for one thing, and the front ends would still look like the owners. Instead I will define the size once in engine as kWizardClientWidth and kWizardClientHeight. I will delete both the local size constants and the using blocks, and qualify every use with engine::. The Win32 name already reads well with the engine prefix, so the Win32 code mostly gains a qualifier. The Qt side moves from kClientWidth to the engine name. kVersionText in the wizard namespace already forwards to engine::kWizardVersionText; it is a different concern, so I leave it alone.

The call sites are small but spread out. On Qt they are the constructor's setFixedSize, FitPageTexts (both the extra-width calculation and the resize), and ShowLook, where the wait cursor is chosen when look.page equals the progress page. On Win32 they are the constructor's SetClientSize and FitPageTexts, which computes extra against the design width from kTextLeft, the widest line and kRightMargin. Both tests also change. Removing the using-declarations means any other unqualified use of the page names inside win32ui or wizard will stop compiling. That is mainly kNoPage and kVerifyPage, which no visible call site touches, so the whole project still needs a search for stray references. The compiler will catch them, which is the point.

Behaviour should be unchanged. The values stay 444 and 277. FitPageTexts still grows only the width, by max(0, …), and moves the buttons right by the same amount. The height stays fixed at the design value.

The tests should pin down exactly that asymmetry against the shared constants. Height equals engine::kWizardClientHeight, and width is at least engine::kWizardClientWidth, because the form may widen to fit the widest page text. The page checks should compare against the engine's page identifiers through the whole flow: welcome, then drive, back to welcome, progress, complete, and the result page on a /QVCHECK start. That way both front ends are verified against one definition rather than their own.